The drive lock is re-entrant today, and nearly every tree and node method takes it again on its own. Nobody can tell from a call site whether the lock is held, how deep the nesting goes, or when the gathered shell notices and deferred cache-file closes will actually happen. Cache-file descriptors are also kept as bare integers. I want one plain drive lock that callers take once around their work. Taking it a second time on one thread should be reported as an internal error, not hidden. Guarded state should be checkable by the compiler's thread-safety analysis.

Right now TTreeOwner inherits TRootLockable, a recursive mutex that counts depth. Methods such as AddNode, RemoveNode, NodeAt, AdjustCacheUsage, NotifyShell, ClearNodes, DeleteCacheFile and the TNode mutators (Construct, SetServerParent, AddHandle, Discard, Load and others) each open a TLockGuard on the owner. Unlock only swaps out the notices and the descriptors to close when LockDepth() is 1, so the real release happens at whichever guard turns out to be outermost. Deleted cache files are kept open as raw ints in closeLater_, and the destructor closes any that are left.

The trouble is the re-entrancy itself. Because every method locks "just in case", the lock's real scope is invisible. Code that means to drop the lock for a wait, like the old TUnlockGuard, only leaves one level and cannot know how many remain. A recursive lock also cannot be described to clang's thread-safety analysis, which is the tool I want to use to check the guarded fields. I could keep the guards and only add annotations, but re-acquiring a capability that is already held is exactly what the analysis rejects. So the self-locking inside methods has to go.

The plan is for TTreeOwner to own a plain mutex plus an atomic owner thread id. Lock checks HeldByCurrentThread() first and raises InternalError on a double take. Unlock always swaps out closeLater_, swaps out notices_ when it is not empty, and clears the owner id before releasing the mutex. After that it closes the descriptors and runs the shell hook outside the lock, as before, and finally calls Left(), which is probably a hook for subclasses whose use I still need to check. Storing Platform::TFd in closeLater_ lets clearing the vector close the files, so the destructor becomes default. DeleteCacheFile builds a TFd from the open result and pushes it only if it is Valid(). The kMaxCloseLater cap and the kFreeLaterSize threshold stay as they are.

Destructors are the awkward case. The last TRef to a TNode or TNodeHandle may be released with or without the lock held, and a non-recursive lock cannot simply be taken again. I'll add an UnderLock helper that runs the work directly when the current thread already holds the lock, and otherwise takes it and releases it on the way out. TNode::~TNode and TNodeHandle::~TNodeHandle use it, and the handle destructor still returns early when Invalid. An AssertHeld() check sits at the top of each such block and inside the Built lambdas of TFolder::Create and CreateLocal. That gives the analysis a place to learn the capability is held, and gives runtime a check where it cannot prove it.

Everything that used TLockGuard, TChildLockable or TUnlockGuard has to move to explicit Lock/Unlock by the caller. That includes the cache-number code (AssignCacheNumber, ReleaseCacheNumber, CacheFileCount, CheckCacheDirectory) and whatever lives in the drive and reader code, which still needs a full sweep. The header gains GUARDED_BY and REQUIRES annotations. The lock-order comment in the pool header should name TTreeOwner as the drive lock.

Tests should pin down several behaviours. A second Lock on the same thread raises an internal error rather than deadlocking. AssertHeld fails when the lock isn't held. Notices queued under the lock reach the hook only after Unlock, with the lock already free. A large deleted cache file's descriptor is closed on Unlock. Releasing the last reference to a node or handle works both with the lock held and without it, and leaves no entry in Nodes or Handles.